Saving in a large notebook makes the app stutter. Today every change copies the whole notebook before editing it, and that copy happens on the main loop, spread over many small slices. The workspace text is written there too. For big notebooks this keeps the UI from drawing smoothly. The edit, its validation and the encoding should run off the main loop once a notebook is large. Every rule must still give exactly the same result as the inline path. Separately, the diary unlock cache should belong to the controller, follow the controller's clock, and end when the app is hidden.

Right now the controller makes a detached copy of a large notebook with `detachInSlices`. It clones the revisions in groups of `kDetachSlice` (500) and yields to the main loop between groups through `YieldToMainLoop`. It then copies the metadata, and yields after each attachment blob. The slicing keeps any single step short, but all the cloning still runs on the main thread. The change itself and the workspace encoding probably run there as well, and for a notebook of many revisions with blobs that is the expensive part. Slicing spreads the cost over time; it does not move it off the main loop.

I want the copy, the edit and the encoding to happen together on whatever thread runs the notebook job. A commit becomes a job. It takes the current immutable notebook as a shared pointer, a `NotebookEdit` to apply to a copy, and the workspace file to fill in. It returns the new notebook and its encoded text. For small notebooks it still runs inline. The edit function may capture only copies or immutable shared values, and it reports a refused change by throwing a `Failure`. That way a refusal on a worker comes back the same way as one raised inline. If there is no edit, the job reuses the base pointer, so something like a preference change writes the notebook unchanged and keeps the very same object.

Because the rules now run inside the edit, anything they need must be computable from the notebook alone. The diary check ("Open the existing diary to add a day") needs to find the existing diary entry. It becomes a pure lookup, `diaryRevisionOf`: the earliest-created journal-category item, with ties broken by key. I am also moving ownership of the `DiaryUnlockCache` into the controller. The controller gets an optional lifecycle subscription, so the cache runs on the controller's clock and can be cleared when the app is hidden. The command-line companion passes no feed. For it, only the timeout ends an unlock.

The first test seeds one journal item plus enough notes to exceed `kInlineJobRevisions`. It asserts that the notebook does not qualify for inline work, so the worker path is really exercised. Two refusals must keep their exact messages: a second diary day, and an invalid travel date ("Format: Invalid travel date"). After each refusal, the notebook object must be the same pointer and the file bytes must be untouched. An add and a delete must then succeed, with the item count and the stored notebook matching in content. A preference change must keep the notebook pointer and store the preference.

Since the encoding now happens inside the job, I also want a test that `WorkspaceFile::encode` is exactly the canonical text of the whole root map. The root holds credential (null or the record), devicePreferences only when non-empty, the notebook's JSON and workspaceId (null when absent). I check this for an empty file and for a full one. The full one has non-ASCII text, U+2028, quotes, an attachment blob, foreign metadata and a connection path with quotes. Parsing the text back must give equal content and preferences.

The cache test fixes the boundaries. An unlock is still active after 299 seconds and gone at 300. A Hidden notification clears it. For a controller built without a feed, that same notification leaves the unlock in place until 300 seconds have passed. The test file needs the headers for the notebook job, the lifecycle state and the observer list.